When the program starts, it puts the main window back where it was saved. It only moves the window if an edge runs off the combined desktop. A window whose title bar sits above a monitor's top, hangs partly off it, or straddles two monitors of different shape can come back with a title bar the user cannot grab. Start-up should always leave the title bar wholly on one monitor.

Today PlaceMainWindow reads the saved [Screen] place and tests each axis separately. It centres the window on the primary screen when the right or bottom edge, plus the border, falls outside the virtual-screen numbers. It never looks at the title bar. A top at or just above zero passes that test, yet the frame sits above the client area, so the bar lands off-screen. The header also says only "in twips" for WindowPlace. I mean to state that it is the client area without the frame, because the new check depends on that.

I'll give ScreenMetrics a titleBar height and a vector of per-monitor usable rects, primary first. The bar is the strip of the client width, titleBar high, just above top. If no monitor holds it wholly, I centre the window on the monitor under the bar's midpoint, or on the primary one, and only along each axis the bar leaves. I clamp so that left never goes below the monitor's left and top never goes above its top plus titleBar, which covers windows wider or taller than the monitor. An empty list falls back to the primary at 0, 0. The vector needs <vector>, and existing aggregate initialisers gain the two fields. Tests should pin down a bar above or cut by the top, a bar just on, a window across two monitors, and oversized windows.